The tracker's property pages for inclination, the overview camera and power status get no events from the tracker. The measurement, status, target and trigger sinks already answer their events, but these three pages have nothing listening. I want each page to have a sink that:

- resolves its event names without regard to case;
- answers QueryInterface for the event interfaces it serves, and only those;
- passes each event on to the owning page.

A sink whose page is gone must still accept events without failing, and a camera event carrying the wrong kind of image must be ignored. Without this the pages never refresh.

The device-level sinks for measurement, measurement status, targets and triggers are already built on the command-target dispatch pattern. Their test checks three things: names resolve through GetIDsOfNames, the expected event IIDs succeed in QueryInterface, and calls go through. The inclination, overview camera and power status pages have no counterpart. They have no handlers for a sink to call, so the first step is to give each page the entry points a sink needs. The inclination page needs ShowCurrentInclination, OnSwitchChanged and OnOrientToGravityFinished. The power page needs UpdatePowerStatus. The camera page needs ShowImage, which takes a byte pointer and a size for a complete BMP file.

I am building these sinks the same way as the device sinks: dispatch tables keyed by name and dispid, plus an interface map. Hand-written IDispatch implementations would duplicate the lookup and invoke logic the device sinks already share.

Each sink has its own details:
- The inclination sink has three entries, InclinationChanged, Changed and GetInclinationToGravityFinished, in that order. It answers four interfaces: the inclination-monitoring, bool-changed, switch-changed and inclination-sensor event IIDs.
- The power sink serves both the power-level and the power-source interfaces. Both events are named "Changed", but entry 1 takes a double and entry 2 takes an integer. A name lookup can therefore only return the first entry.
- The power sink must not claim the general tracker-events interface.
- The camera sink has a single ImageArrived entry. The image probably arrives as a byte SAFEARRAY, possibly by reference. That is why the variant union gains a pparray member, so the sink can reach an array passed that way.

There are two edge cases. First, a sink built with a null page must accept every call and return S_OK without touching the page. Second, the camera sink must check the argument before treating it as an image. A long or a null dispatch where bytes are expected should simply be dropped, not cast.

The new test in the sink-table file should pin down several things:
- Name lookup ignores case. Lower-case "inclinationchanged" must give 1 and "changed" on the power sink must give 1.
- The dispid order of the inclination sink is 1, 2, 3.
- Each expected IID returns S_OK, and the power sink's TrackerEvents query returns E_NOINTERFACE.
- Both power entries, an inclination switch change and a camera call with a non-image argument all return S_OK on sinks with no page.

Cleanup follows the device test. It detaches the ComPtrs and calls OnFinalRelease directly, so reference counting on these page-less sinks cannot free them early or twice.